The new-system window misbehaves with large systems and when closing. With a hundred thousand or so bets and high own numbers, the row labels (bet number plus the bracketed sum) no longer fit the first column and get cut off. The window also opens or grows without regard to the MDI area, so its caption can be clipped. The status strip prints the bet count ungrouped, unlike the combinations next to it. Worst of all, answering "Tak" to "Zapisać system ?" closes the window even when saving fails or is cancelled, losing the system. It should close only once the system is actually on disk.

Today the first grid column is always `SzerokoscKolumnyZakladu` wide. `UstawSiatke` sets the grid's minimum width from that constant, and `sizeHint` builds the window width from it too. The row label is the bet number followed by "  [+sum]". Once the bet count has six digits and the sum of k own numbers reaches three, the text is wider than the fixed column. I can't simply resize the column to its contents, because the grid shows only a page of rows at a time. The width would then depend on which page is showing, and the window would jump around as the user scrolls. So I will size it for the worst case. That means as many digits as `info_.Zakladow`, at least 1, and as many as the largest own number in `Wlasne[1]` times k. I render every digit as '8', a wide digit, so the result holds for any actual value. I add a margin of 12 for the cell's padding and never go below the old constant. This goes into its own routine that sets column 0 and the grid's minimum width, and `sizeHint` reads `columnWidth(0)` instead of the constant.

Both inputs can change after setup, so the width has to be recomputed when they do. The own numbers change in `ZmienWlasneLiczby`, and the bet count changes when a generation task finishes in `ZakonczZadanie`. I recompute in both places before `Pokaz`. I clamp n and k to `0..MaxLiczbSystemu` so a malformed info record cannot index past `Wlasne`. The product is computed in 64 bits.

A wider column, or a longer caption after generation, can push the sub-window past the MDI area. After `adjustSize` in `Ustaw`, and again at the end of `ZakonczZadanie`, I call the layout helper `DopasujDoObszaru`, which the main window also uses when adding windows. It makes the caption fit and keeps the window in view. The status field for bets switches to `TekstLiczby`, so it is grouped the same way as `TekstKombinacji`.

The close path is the serious bug. `Zapisz` copied with `KopiujPlik` and ignored the result, as its own comment admits. It then set `zapisany_`. `ZapiszJako` returned nothing when the dialog was cancelled. The lambda passed to `MoznaZamknacSystem` returned void, so the close went ahead whatever happened. I am turning these into bool-returning `Zachowaj` and `ZachowajJako`, with `ZapiszDo` also returning bool. The existing-file branch now goes through `KopiujSystem`, which takes the window so it can tell the user about a failure. `zapisany_` is set only when the copy succeeds. `Zachowaj` returns false while a task is running and true if the system is already saved. The lambda returns that result, so a failed or cancelled save keeps the window open. `closeEvent` now just sets its acceptance from `MozeSieZamknac()`, which presumably calls the new `ZgodaNaZamkniecie` hook; I still need to check that. The Pl window has the same flaw and gets the same rework.

Other callers of the old `Zapisz` and `ZapiszJako`, such as menu actions, probably need renaming. I still need to check them.

Tests should cover a 100 000-bet system with own numbers 49 down to 26 over k=6. After jumping near the end, every visible label must start with its bet number and fit within column 0 with some slack. The viewport must be at least as wide as the sum of all column widths. The bet and combination fields must use the Polish group separator. For closing, the tests cover "Tak" followed by a cancelled save dialog or a failed copy: the window stays open, and the test records whatever the window said afterwards, which is nothing when the save dialog is cancelled. They also check that a successful save lets the window close.